Reading a long SDR file makes the reader keep the coordinates of every named point it emits, even though only a few of those names are ever looked up again. Later lookups happen only for names given as the station of an 02 record or the backsight of a 07 record. On big survey files with thousands of shots this wastes memory. The reader should remember only points whose names will actually be needed. The output points, coordinates and station/backsight resolution must stay exactly as they are now.

Right now `Emit` calls `reduction_.Remember(name, at)` for every point that has a non-empty name, and then adds the point to the result. The remembered table is used to resolve names later, and the only records that look names up are 02 (station, through `layout_->stationName`) and 07 (backsight, through `layout_->bsName`). Every other shot is stored for nothing, so the table grows with the whole file. The reader already has the full input in `input_`, and it already scans it once up front in `GuessLayout`. The zero-VA note is handled the same way, looked up once for the whole input. So I can do one more pass in the constructor that collects the 02 and 07 names into a set, and have `Emit` remember a point only when its name is in that set. Rescanning ahead at each 02 record would cost more. Evicting entries later can't work, because a backsight may point at any earlier shot.

The order matters. The scan needs `layout_` to pick the right field spans, so it has to run after `GuessLayout`. Each line may start with an STX byte, and that has to be dropped before reading the two-character type, in the same way `Line` probably does it. The name has to be pulled with the same `Field` call and span that the 02 and 07 handling uses, or the stored name and the looked-up name could differ in padding. I'll make the set heterogeneous, with a transparent hash and `std::equal_to<>`, so that `contains(name)` takes a `string_view` without allocating. I still need to check whether `Remember` has side effects such as warnings about redefined names, because those would now only fire for names in the set.

Tests should pin down that a shot point later used as a station or a backsight still resolves to the same coordinates. This should hold both for SDR33 and SDR2x layouts, and for lines prefixed with STX. They should also check that the emitted points are unchanged for a file where most shots are never referenced again.